The engine benchmark's per-frame cost counter reads wrongly: its value is already scaled to nanoseconds, but the benchmark output seems to show it with a plain seconds unit, so the figure looks a billion times too slow. It should report the true time per stereo frame, readable at a glance.

The counter is built from frames * 1.0e-9 with kIsRate | kInvert. Google Benchmark divides by elapsed seconds and then inverts, which gives elapsed seconds * 1e9 / frames, a nanosecond figure. The problem is probably in display: the library likely treats an inverted rate counter as a time in seconds and picks its own SI prefix. A nanosecond number tagged as seconds then shows up as something like tens of seconds per frame, and the name ns_per_frame only adds to the confusion.

I want to hand the library the raw frame count and keep the same flags. The value becomes plain seconds per frame, and the reporter can scale it to ns or µs as needed. I'm dropping my own scaling instead of adding more, because that scaling is what clashes with the unit handling. The name ns_per_frame no longer fits, so I'll rename the counter to time_per_frame and fix the header comment to match. Any scripts or stored baselines that read ns_per_frame from JSON output probably need updating, and their values will now be in seconds, not nanoseconds. A quick check is to confirm that the counter roughly matches real time divided by 256 frames per iteration.